When verbose tracing is on, the emulated timerfd says nothing about why a read or poll finds it expired or not. We want one verbose line showing the current clock, the armed start, the deadline and the interval, so timer wakeups can be debugged.

Today timerfd_expired returns false when tfd_start is zero. That is a disarmed timer, and it never expires. If clock_now fails, it returns true, so the read falls back to the kernel. Otherwise it compares now with tfd_deadline. The clock read and the comparison sit in one boolean expression, so there is nowhere to log the values it compares. The other emulated paths (TCP state, zero-copy receive, epoll sweeps) are gaining verbose_line output behind verbose_on(), and the timer should match them.

I will pull start and deadline into locals so that the values I print are the ones I compare. I will split out the failed-clock case and keep it returning true. The line goes out only after a successful clock read, when there is a real now to show. The disarmed case stays silent.

The tag _timerfd_readable_in and the %lu formats for uint64_t follow the existing trace style, though %lu probably needs a look on platforms where uint64_t is not unsigned long. tfd_interval is read only for the line and does not affect the result.

A test should pin down four things:
- a disarmed timer is never expired;
- a clock that cannot be read counts as expired;
- now equal to the deadline counts as expired;
- with verbose off, nothing is printed.